The effect sources are formatted inconsistently with each other and with the style the project wants to enforce. Option tables list one entry per line, short member functions are squeezed onto a single line, `} else {` is cuddled in some places, and a few statements run past the line width. Every touched file then picks up unrelated whitespace churn, which makes real changes hard to review. The Fourier transform source and the other effect sources should be brought into the project's formatter style, with no change in behaviour, so that later edits produce clean, focused changes.

In the Fourier transform file today, `ZR_Fourier_Transform_options` puts each `ZR_OPTION` on its own line, `m_i` is a one-line body, and both `backward_from` and `process` write `} else {` on one line. The other effect files have the same habits: one-line constructors such as `ZR_Effect_Copy()`, one-line `m_i`/`m_o` accessors, an anonymous namespace closed by a bare brace, and a few long lines in `ZR_Effect_Dist` (the `zr_trunc_checked` condition, the `limit`/`knee` declaration, the `kernel_softclip` call). None of this is wrong, but it does not match the formatter output, so any file someone opens and saves through the formatter picks up noise.

I want to run the formatter over all of them rather than tidy things by hand. That way the result can be reproduced, and later runs leave it alone. It also means accepting the formatter's choices even where they look a little odd. The option arrays get packed several entries per line in aligned columns. Every function body gets its brace on its own line. `else` moves onto the line after the closing brace. The closing brace of the anonymous namespace gains a `// namespace` comment. Long expressions wrap, apparently at about 100 columns, though I should confirm that against the configuration.

This has to stay purely cosmetic. The order of entries in each options table matters, with `ZR_OPTION_CTOR` first and `ZR_OPTION_END(ZR_Effect_options)` last, so I will check that packing does not reorder anything. Wrapped conditions and calls must keep the same operands and arguments. It is worth checking whether other sources not covered here still need the same pass. For verification, the build should be unchanged and existing tests should still pass. Running the formatter a second time should produce no further changes, which shows the tree is stable under the style.